The importer builds airport and navaid records by copying the same fields (identifier, name, type code, state, position and elevation, plus the source origin and coordinates used for later matching) in two separate blocks. The loader that reads the OurAirports CSVs also parses latitude, longitude and elevation in two near-identical places. Because of this, any fix to how those shared fields are read or filled has to be made twice, and the two paths can drift apart. I want each of those shared steps written once, with no change in the records produced.

The navaid loop in the importer and the airport loop each start from an empty Candidate. Each copies origin, latDeg and lonDeg from the row, then sets Ident, Name through utf8ToWindows1252, the type code through setTypeCode, State from stateOfRegion, and the position through setPosition. Elevation goes through a small setElevation helper. Only a few things differ between the two. The identifier is n.ident for navaids and id.ident for airports. The type code is "V"/"N" for navaids and "A" for airports. The region comes from regionOf->region for navaids and from a.region for airports. After these shared fields, each path adds its own: MagVar from the row or from the nearest navaid with variation, then frequency slots, runways and comments.

My plan is a function template, makeCandidate, parameterised on the row type. It reads origin, latDeg, lonDeg, name and elevationFt straight off the row. Identifier, type code and ISO region come in as arguments because they differ per caller. I prefer a template to a shared base struct for AirportRow and NavaidRow, since the rows only need to agree on member names. Changing the row types would ripple into the loader for no gain. setElevation folds into the template because nothing else would call it after this, so I delete it. Each caller then takes a reference to c.record and goes on with its own fields.

Order matters in a couple of places. In the airport path, MagVar is set before elevation today. Both are independent fields, so setting elevation earlier changes nothing. Elevation stays optional: when elevationFt is empty, Elevation is left untouched, as before. The navaid identifier is still used as the key into navaidsByIdent_ after the candidate is built, and that is unchanged.

The loader has the same duplication. Both the airport and navaid branches call number for latitude_deg in -90..90, number for longitude_deg in -180..180, and optionalNumber for elevation_ft. I add a templated place method on RowReader that fills those three members. The column names and bounds must stay exactly the same so the problem messages don't change. The problem() check still runs after, in both branches.

A test should import a small airports and navaids set and compare the records field by field against the output from before. That means checking Ident, Name encoding, the V/N/A type code, State, position text and Elevation, including a row with no elevation and a negative elevation that exercises roundHalfAway. It should also check that an out-of-range latitude still reports the same problem text.